When "Get Data" is run from the command-line tool without a --definitions argument, it reads and writes the "web data.inf" definitions file in the wrong place. That is not the file the window program "orvane" uses. The headless fetch should use the same definitions file as the window, kept in the folder of the window's settings file, so both stay in step. The header comment also names the wrong program.

Without --definitions, RunFetchInProcess takes its definitions path from webdata::WebDataFilePath() and passes it to webdata::Button5Click together with the default definitions. That function presumably resolves the path relative to the program that is running. This code runs inside the program the tool hands the command to, not inside "orvane", so the path most likely points at a different folder than the window's. The settings file already avoids this: WindowSettingsFile builds its path from ProgramBeside("orvane") and platform::UserConfigDir(). I do the same for the web data file. I take platform::SettingsDir for that same program and config dir, and join it with webdata::kWebDataFileName. If the dir comes back empty, I fall back to the bare file name, which gives a relative path. I keep WebDataFilePath for the window's own use and do not change its behaviour.

I also fix the header comment to say orvane-tool-qt. The WindowSettingsFile comment now says it sits beside orvane-tool, because ProgramBeside resolves relative to that program. A passed --definitions value is still only read. A test should check that, with no --definitions, the resolved path sits in the same folder as WindowSettingsFile() and ends in "web data.inf". It should also cover the case where SettingsDir returns an empty string.